A client that reads the server's shared alarm file can catch it half-written, or get a download a proxy cut short. Today whatever was read before the error replaces our alarms, global rules and mail settings, and a web client records the server's date and keeps the copy even when the file then proves unusable. Such a read should change nothing. Saving settings in client mode must never touch the shared file. When a download fails, the user should learn why, with no password in the text. The HEAD answer's dates should come in UTC.

Today, in "Client" (when followed) or "WClient" mode, `ReadOnce` reads the shared file's header and rules-and-alarms fields straight into `g.Settings` and `g`. A parse error part way through leaves a mix of old and new. That is why a damaged `repnum` line still marks alarms in the shared-file damage test. The web path is worse. It sets `g.WebFileDate` from `Head` before `Get` has even run, and it writes `webtmp.ini` before anything is parsed. It then reads that copy back from disk. The `Head` signature hands back a single `DateTime` described as local time.

I want the header to promise a scratch read. The shared text is parsed into a separate `Globals` built from the current settings, `ProgramDir` and `FileVersion`, and it is taken over only when parsing reaches the end. A fresh download is kept in memory as the text to parse. Only after a clean read is it written to `webtmp.ini`, readable by its owner only, and only then is `WebFileDate` set from the HEAD answer's Date. If that copy cannot be written, the result is `kFileWriteFailed` and nothing is taken over. `Head` now fills a small struct with both Date and Last-Modified in UTC, using 0 when a header is missing. `LastError` gets a default empty body so existing downloaders keep compiling. Its comment states that it never carries a password.

Settings saves move out of the Qt widget layer into core, so they can be tested without a UI. `SaveOwnFile` always writes `g.LocalAlarmFilePath()`. When asked to keep the file's alarms, it re-reads that file into a fresh state and swaps in only `g.Settings`. For that re-read I need a read of alfile.ini that uses its own alarms in every mode and never downloads. So I add an own-only flag to the read state rather than faking the mode. That read runs with a silent reporter, because the save itself keeps a damaged copy and reports it. A missing file starts from an empty alarm table. `SaveSettingsFile` picks keep-or-not from `IsClientMode`. The widget wrapper is renamed so the two functions do not collide.

Tests should pin down several things. An abandoned shared read marks no alarms and leaves rules and mail settings unchanged. A failed download leaves `WebFileDate` and `webtmp.ini` untouched. A failing copy write returns `kFileWriteFailed`. A client-mode settings save leaves the local file's alarms as they were. The fake downloader moves to the new `Head` signature.